In the tests that drive the real program with xdotool under Xvfb, two quick clicks on the same spot can be taken by Qt as a double click. A test that means two separate clicks then gets the wrong behaviour. Two separate clicks on one place should count as two single clicks.

Today Click moves the pointer with MoveTo, waits 100 ms in peers::RunEventsFor, then runs xdotool "click" with the button. Nothing keeps track of earlier clicks. When a test clicks the same control twice in a row, the two presses can land inside Qt's double-click interval, 400 ms by default. The program then reads the second press as a double click instead of a click of its own. The fix belongs in the test helper, because it is the helper that fires clicks faster than any player could.

So I record the time, place and button of the last click. Before a new click with the same button, less than 10 pixels away by Manhattan distance, and less than 600 ms after the last one, I run events until 600 ms have passed. The 600 ms leaves room above 400 ms. I only wait in that case, so unrelated clicks stay fast. Click is const, so the new members have to be mutable, and the header needs QElapsedTimer. A different button, or a spot farther away, never waits. A test should click the same spot twice and check that two single-click effects happen.